Every tag on a page carries its own name handle in a public member, `m_csName`, which tests and callers read directly. A page keeps a tag object for nearly every '<', so each byte per tag is paid many times over on every page. I want tags to shrink by dropping that per-tag name object, while the name stays lazily read from the page or shared as before. Code that now reads `m_csName` should get a tag's name through `getName()`, and the results must not change. The linear-operations test, which compares balancing against a plain recursive reference, has to keep passing.

Right now a tag holds `m_csName`, a name object that is either set to a shared or held `ci_string` or marked pending with a back-pointer to its owner so the name can be read from the page later. That object is a whole pointer-sized field in every tag. I am replacing it with a small reference into the source's name storage. `m_nNameRef` records either `CSource::NAME_UNREAD` or a handle into `sharedTagName`/`holdTagName`, and `getName()` resolves that handle through `pSource->tagName`, reading the name first if it is still unread. Because that removes the public field, every direct reader of `m_csName` has to move to `getName()`.

In this test file the plain reference helpers use the field in several places. `PlainStartTag`'s predicate compares name sizes, the inner `nextStart` lambda and the end-tag search inside `PlainBalance` pass the start tag's name to `findNextStartTag`/`findNextEndTag`, and the balancing test picks `bSkipEmpty` by comparing the reference tag's name with "div" and then searches for its candidate end tag. `getName()` returns a `const ci_string&`, so each call site keeps the same type and the same comparisons. The only behaviour change is that reading an unread name now fills in `m_nNameRef` inside a const call, which is what the lazy path did before. I could have used `copyName()` in the size predicate, but that builds a copy. `nameLength()` would also fit, but `getName()` keeps the reference code as close as possible to the plain meaning.

The other readers (element, DOM element, tag-type tests, source tests, log lines in optional-end handling) change the same way. The unregistered end-tag path resets `m_nNameRef` to unread instead of calling `setPending`. A static assertion pins the size of `CStartTag` and `CEndTag` on 64-bit builds so the saving cannot quietly regress. The balancing test should still check that, in any order, the indexed result matches the plain recursion, including empty-element skipping for non-div tags.